Tests cannot see what a texture upload hands to the renderer. uploadTexture frees the decoded pixel data straight after downloadTexture returns, and the stored slot has no data pointer. Tests need a way to inspect the exact record downloadTexture gets, including any in-place changes a renderer would make.

Right now uploadTexture copies the record into gTextureSlots, clears the stored data pointer, calls downloadTexture(slot, &record), and then frees record.data. Once it returns, the pixels that went to the renderer are gone. A test has nothing to check them against except render counters. Swapping out downloadTexture itself would be heavier, so I'd rather add a plain function-pointer hook. It lives in the anonymous namespace, defaults to nullptr, and a tests-only setter fills it in, next to resetTextureSlotsForTests. I call it right before downloadTexture with the same slot and record pointer. The record stays mutable so an observer can act like a renderer that converts in place. The header declares the pointer type and the setter.

Edge cases: with no observer set, behaviour must stay the same. The observer sees record.data while it is still valid, so it must copy anything it wants to keep, because the data is freed afterward. Tests should probably clear the observer, maybe from the reset helper, which still needs a look. A test should confirm that the observer fires once per upload with the right slot and the pixel data before the free.